The `status` command, which status bars run, cannot yet be trusted to say what is wrong. Signed in but offline with nothing cached, the entry holds placeholder sample figures, and no format may pass them off as real earnings. If Google has ended the sign-in, the bar should ask the user to sign in again rather than look normal. Figures older than two refreshes should be marked as stale for waybar and i3blocks and give their age. Any figure a bar shows must be real, and any problem must be visible at a glance.

The status path has two parts. `statusEntry` builds an `EarningsEntry` from the services and the refresh interval. `statusOutput` turns that entry into text, i3blocks, waybar or JSON. There is already a test that every format gives the same figures, and the not-connected case produces the tooltip "AdSense earnings\nNot connected to Google.\nOpen Ambrel to sign in". The entry also carries `isSample`, `needsSignIn`, a `date` and a snapshot with `updatedAt`. I need to check whether the formatters take account of each of these, because that decides what the bar shows when things go wrong.

The sample case worries me most. Signed in with a refresh token, offline, and with nothing cached, `statusEntry` falls back to the sample entry. The sample's €9.21, 92% and an update time in 1970 are made-up numbers. If any formatter reads the snapshot without checking `isSample`, a user sees earnings that never happened. So for a sample entry I want text to say "Ambrel: no figures yet", and i3blocks to use that same line for its full and short text. Waybar should use the "disconnected" class with percentage 0. The JSON should keep `isSample` true and leave out the snapshot entirely. I choose to leave it out rather than null it, because a consumer that ignores the flag then has nothing to misread.

An ended sign-in is a different case. The cached figures are real but will not update. The short text should become "Ambrel: sign in again" and the waybar class should be "disconnected". The tooltip should still show the figures: a line saying Google ended the sign-in, then "Open Ambrel to sign in again", then the usual "Today: …" lines. I prefer this to hiding the numbers, because the last known earnings are still worth seeing while the user fixes the sign-in. i3blocks should still give exactly two lines.

For old figures, I keep the bar text unchanged ("€9.21 · 92%"). Blanking it would be worse than a hint. Instead waybar gets a class list such as ["down", "stale"] so that themes can style it, the tooltip ends with the age (" · 3 hours ago"), and i3blocks adds a grey colour line, #8E8E93. The threshold is two refreshes. I need to see where `statusOutput` gets the interval from, since it is only handed the entry, and make sure `date` against `snapshot.updatedAt` is the comparison used. Waybar accepts a class as a string or an array, so the single-class cases can stay strings.

Edge cases: the no-digit rule has to cover every string, including the waybar tooltip. A stray update time or percentage would leak sample data. An entry that needs sign-in and is also stale should probably read as needing sign-in first, and I should check that the two rules do not clash.

The tests should pin all of this down. For the sample, I build real `Services` with a `FakeHttpClient` whose fallback always fails with a transport error, a `MemorySecretStore` holding the refresh token, and fresh `Defaults`. I then assert `isSample`, the exact strings for each format, the missing "snapshot" key, and that no text contains a digit. A second test covers the ended sign-in, checking the tooltip lines by position and the line count, and the stale entry, using `knownEntry(true)` with the date moved three hours past `updatedAt`.